The type-string parser and the stab type reader each define their own private copy of the same depth-counting helper. In the same way, their two test files each define an identical field-listing helper. The duplicates can drift apart, so each helper should exist once and be shared by all its users.

Today C_TypeParser's source keeps an anonymous-namespace NestingLevel. It increments a referenced uint32_t depth on construction, decrements it on destruction, and deletes copying. C_StabTypeReader's source carries a byte-for-byte copy of it, differing only in the comment. Because the duplicates live in anonymous namespaces, they never collide, so nothing forces them to stay identical. A fix to one could silently miss the other. I'm moving the class into a shared util header and including it in both sources. I'm keeping the name and behaviour unchanged so every call site compiles as is.

The test-side Field struct and FieldsOf helper get the same treatment. They go into a shared test header under an ocdtest namespace, and each test file pulls them in with using-declarations. Behaviour should not change, so the existing parser and stab reader tests, including any that exercise nesting limits, must still pass unchanged.